The fuzz harness that builds damaged radiometer text can put a cut spectrum line or a junk line first, right after the header. The reader decides the file's layout from the first spectrum line, so a damaged first line makes it misjudge the layout. The oracle then disagrees with the reader over a case no reader could get right. That produces false failures. The generated data should always begin with a whole spectrum.

Today `buildDamagedText` starts each iteration by taking a kind from the byte stream. Kinds below 4 emit a good spectrum line. Kind 4 emits junk, and the rest emit a cut line. The only forced good line comes after a cut that ends in a comma, tracked by `afterCommaCut`, which starts false. So the very first data line can be junk or a truncated spectrum. The reader probably uses the first spectrum line to work out things like the pixel count or layout. A cut line there would make it misjudge everything after, and the clean/damaged comparison and the `lost` count would then be wrong for reasons the harness does not model.

I don't want a separate pre-loop emission. The simplest fix is to widen the existing flag's meaning: rename it `wholeNext` and start it true. The first loop pass then always emits a whole spectrum, and the comma-cut rule keeps working through the same flag. Empty input still yields only the header. A test should check that the first line after "Channel 1" in the damaged text is always a complete spectrum, whatever the input bytes.